Slot counts treat a filled envelope as if it were no slot at all. A document whose envelopes are all filled reports zero slots. Envelopes the template blanks or fills are also left out of the counts. Every envelope, filled or blank, should count as a slot, so that the totals reported by save, lint, render, init and close agree with the document's real text. A done close of a document with a blanked envelope must be denied.

Today the slot counter looks only at markers that are still waiting. Once an envelope holds text, the marker is gone, so the envelope drops out of slots_total. In the close evaluation test, a document with one filled envelope yields a total of 0. Lint also reports a filled-only file as 0 total and 0 filled, and its mixed case as 3 total and 0 filled. The counting should be per envelope. A filled envelope counts toward both total and filled. A blank envelope counts toward total and is empty.

In this test I keep the filled case as Allow. I expect a total of 1, a filled count of 1, and a receipt that exists. Then I blank the same envelope and close again as done. The only reason code should be EMPTY_SLOTS_PRESENT, and has_empty_slots should be true. Save, lint, render and init tests probably need their expected figures updated to match.